A save's claim of a new name must never replace a file that another program takes at the same moment. Today the dialog test proves this only where the file system offers the rename that never replaces. Jobs kept on sshfs or bindfs folders lack that rename, and some such folders refuse links as well, so the claim has to take the name another way there. Those paths are untested. Every way the claim can take a name should keep the other program's file byte for byte, say the name is taken, leave no stray files, and still claim a free name as an empty file.

The test ANameAnotherProgramTakesWhileTheClaimIsMadeIsNeverReplaced sets KRN_CLAIM_WAITS so the claim pauses just before it takes the name. A second thread writes "their points" to NEW.PRN during that pause, and the script then picks NEW twice. The test checks that the other file is intact, that the "already exists" message appears, that the chosen path is NEW.PRN with ChosenFileCreated false, and that no ".krn-" names remain. It runs once, so on an ordinary local file system it only covers the renameat2 RENAME_NOREPLACE path. The link fallback for EINVAL and ENOSYS, and whatever happens when links are refused too, never run under this race.

These gaps matter because surveyors keep jobs on sshfs and bindfs mounts, and those mounts refuse the no-replace rename. On such a mount the claim goes through a link, or only looks at the name when links fail. That is where an overwrite would do real harm. Running a real FUSE mount for every dialog test would be heavy. I am therefore steering the runtime with hooks instead. KRN_NO_REPLACE_REFUSED names a folder in which the rename answers as a file system without it would. KRN_LINKS_REFUSED gives the errno that links get there. An empty KRN_LINKS_REFUSED leaves links working, so the link path runs. The real FUSE coverage goes in its own suite.

I will turn the body into a loop over four ways, each under a SCOPED_TRACE. The first is the plain rename, with no hooks set. The second is a link, with the rename refused and links allowed. The third is the look with links refused as EPERM, and the fourth is the look with links refused as ENOSYS. I include both errnos because a mount may answer either one, and the claim should treat them the same. Each way keeps the same race thread and the same expectations as before. Nothing about the race itself changes. Only the route the claim takes changes.

Running several ways in one test needs a clean start each time. RtCls clears the screen so that Shows finds only this way's message. The taken file is removed at the end of each way. KRN_CLAIM_WAITS is unset as before, and both new variables are unset too, so later ways and other tests start clean. I set the hooks before KRN_CLAIM_WAITS and before the thread starts, so the claim under race already takes the route I intend.

The race only proves the refusal side. I also want each route to succeed when nobody takes the name. So after the race, the script picks FREE. The test expects the chosen path to be FREE.PRN, ChosenFileCreated to be true, and the file to exist and be empty. It then calls files::DropRefusedSave and expects FREE.PRN to be gone. That way a claim made through a link or a look is also undone cleanly, and the next way starts without it.

On the runtime side, RenameWithoutReplacing has to be split so the hooks can stand in for the kernel's answers. The rename and the link each need to honour the hooks, and the path for links refused has to be written. SyncFolder should also honour the slow-sync hook. The FUSE suite and its mount helper come along with this work. I still need to check how the look path tells the claim's own file from the other program's file once attributes are cached. That check is for the runtime rather than this test.